Several places need to ask whether a world point is inside the current camera view, and there is no single shared answer. I want one check that counts only points strictly inside the frame, so that edge rows and columns fall outside, and that wraps 32-bit arithmetic the same way the blitters do.

This header already provides Wrap, AddWrap, SubWrap and MulWrap. They do 32-bit wrapping arithmetic through int64_t and uint32_t. What it lacks is a test for whether a point lies in view. I am adding a small inline predicate next to them. It takes the world and a point. It turns the point into screen coordinates by subtracting cameraLeft and cameraTop with SubWrap, then requires 0 < sx < FrameWidth and 0 < sy < FrameHeight. Using SubWrap rather than plain subtraction keeps huge or overflowing coordinates consistent with how drawing maps them. A point that wraps onto the screen for the blitters also counts as on screen here.

The bounds are strict on both ends, so sx == 0 and sx == FrameWidth are both out, and the same holds for y. The comment has to say this, because a caller could easily expect a half-open range. Callers that compare against the camera by hand probably should switch to this predicate, and each one still needs a look to confirm it really wants strict bounds. A test should cover four cases: points exactly on each edge return false, points one pixel inside return true, the point at the camera origin itself returns false, and coordinates near INT32 limits, where wrapping decides the result, match what SubWrap gives.